Some reader tests are redundant or lean on a shared sample file that is often absent, so they are skipped. The missing-table error for ColumnNames is only checked there. I want that error checked in the self-contained Jet file reader tests instead, and the overlapping or sample-dependent cases dropped, including the OOXML test for cells without references. The suite should stay lean and keep the same real coverage.

JetDatabaseTest.ReportsMissingTableAndColumn is guarded by ORVANO_SKIP_IF_NO_SHARED, so on machines without the sample it checks nothing. It covers three things: ReadTable on a missing table, ColumnNames on a missing table, and a missing column reported as too few parameters. JetFileReaderTest.RefusesWhatIsNoWholeJetFile already builds its own good file and checks the missing-table message for ReadTable ("3078: Could not find table 'X' in 'db.mdb'") and a missing column for ReadTable on "t". The only gap is ColumnNames, so I add an expectation there: asking for "MSysObjects" should give "3078: Could not find table 'MSysObjects' in 'db.mdb'". That name is a good probe because the reader should not treat a system catalogue name as a user table. With that in place, the sample-bound test can go.

In the OOXML reader tests I also drop CellsWithoutReferencesTakeTheNextPosition. It checks that a cell without an r attribute takes the next column, and a row without one takes the next row. It covers a jump via an explicit reference (E1 then the next cell in F1), a row numbered 4, a cell reference in B5, namespace-prefixed row, c and v elements, and a resulting 6 by 6 sheet. Before I delete it, I still need to confirm that other tests cover these cases, the prefixed names above all. Otherwise I should move the cases rather than lose them. ReadsTheFarCornerOfTheGrid stays as it is.